The notes on embedded image records that could not be exported are produced only inside the Escher delay-stream parser. Each note is its own line: a count, then one line per record with its reason, then one line counting any beyond the listing cap. Other parts of the recovery code now need to produce or predict exactly these same notes for a given set of undecoded records. They must match the parser's wording and cap, so that these notes never drift between places.

Today parse_escher_delay builds the unexported-record notes inline from walk.out.undecoded and pushes them straight into the caller's `notes`. When the list is empty it adds nothing. Otherwise it pushes a count line, then up to limits::delay_max_listed_undecoded "Not exported: label — reason." lines, then a line counting the rest if there are more. Nothing outside the function can get those strings without running the whole parse. Any caller that wants the same text would have to copy the wording, and the copy would drift.

I'll lift that block into a free function, unexported_record_notes. It takes the undecoded list and returns the notes as a vector. parse_escher_delay then moves each returned string into `notes`. I return a fresh vector rather than taking an out-parameter so the function stays pure and easy to call or compare in other code. The order of notes in the parser stays as it is: the metafile count first, these notes next, and the undecoded-cap note after them. The empty case still yields no notes at all. The listing cap is still applied with std::min, so exactly `listed` per-record lines come out, and a trailing line appears only when the count is strictly greater.

The header needs a declaration at namespace level, outside detail. The parse_escher_delay comment should point at the new function instead of repeating the rules. A test should pin three cases: empty input gives an empty result; input at or below the cap gives the count line plus one line per record; input above the cap gives the count, the capped lines, and the remainder line. It should also check that the parser's notes contain exactly this output.